When axis labels are turned by an angle that is not a right angle, such as 45 degrees, the room the axis reserves for them does not match what the drawn labels cover. Turned labels can then be clipped, overlap the chart, or leave too much empty space. The room should hold the widest label exactly as it is drawn at that angle.

In `InternalCalcSize`, the `Across` test comes first. A horizontal axis with `Angle % 180 == 0`, or a vertical one at 90 or 270, gets one text line height. Every other case, when measuring the labels (empty `Text`), gets `MaxLabelsWidth()`. So a label at 45 degrees reserves its full unturned width across the axis. The true extent is the width and height projected together. The layout now turns each label's box with `LabelCover` to place it and to compute its `Covered` rect. The room calculation should use the same function, so that the size reserved and the size drawn cannot disagree.

I move the empty-`Text` branch ahead of `Across` so it covers every angle. I measure the widest label only when its width matters across the axis: a horizontal axis with `Angle % 180 != 0`, or a vertical axis with `Angle % 180 != 90`. Otherwise I pass 0 as the width. I then turn the widest width and the line height with `LabelCover` and take Y for a horizontal axis or X for a vertical one, rounded up. `MaxLabelsWidth` probably changes the canvas font, so I reassign `Shape->GetFont()` after calling it. At right angles this gives the line height or the widest width, as before. Tests should check those right angles on both orientations. They should also check a 45-degree case against the ceiling of the projected width plus height, including the half-pixel padding.